The source tree does not follow one consistent layout. Some calls and declarations wrap well before the column limit the rest of the project uses, while other lines run past it. Trailing comments on neighbouring lines are not aligned, and a few one-line blocks pack several statements together. Running the project's formatter over the tree therefore produces changes in many files, so every later change carries unrelated whitespace churn and any format check fails. I want the whole tree to be in the formatter's output style, with no change in behaviour, so that diffs show only real edits.

In this file, several calls and one function definition break their argument lists earlier than they need to. The first is the `std::memcpy` that copies each picture row into `pixels` inside `UploadPicture`. Others are the `fprintf` warning in `dxLoadDivGraph` about a picture being smaller than the requested cells, and the `AddGraph` call that fills `handles`. The `Draw` calls in `dxDrawGraph`, `dxDrawRectGraph` and `dxDrawExtendGraph` break the same way, as does the parameter list of `dxDrawRectGraph`. Each of these wraps after fewer arguments than the line limit allows. A formatter fills each line as far as the limit permits before breaking, so it disagrees with every one of them.

These lines break as though wrapped under a narrower limit than the one the formatter now uses. Other places in the tree have the opposite problem. The `copy_n` loop in the text cache and the `Canvas` constructor run past the limit. Trailing comments in the header, the image struct and the MQO limits are padded unevenly. One `if` in the stone texture code packs its body onto a single line. The formatter's choices are the reference for all of these. I am not picking a style line by line.

I am regenerating the files with the formatter rather than hand-editing them toward some nearby style. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. That means taking its output as it is, even where it looks odd. For example, the `patterns` initialiser gets column-aligned, and the inner `for` in `DrawMazePicture` collapses onto one line. The `dxDrawRectGraph` declaration in the header has to match the definition's new wrapping. The header and the definition both go through the same tool, so they end up consistent.

The main risk is an edit that is not purely whitespace. In every rewrapped call, the arguments must keep their order and values. The rewrapped `Draw` calls must still pass the source rectangle, then the destination corners, then `transFlag`. The `fprintf` must still pass `file`, `count`, `cellWidth` and `cellHeight` in that order to match its format string. The `[[maybe_unused]]` on `turnFlag` in the definition must survive the reflow. The `__attribute__((format(printf, 4, 5)))` on `dxDrawFormatString` must stay attached to that declaration when it moves onto the same line. The expanded brace block in the stone texture code must keep `continue` inside the `if`. Comment text must stay word for word, with only its alignment changing.

To check the result, I will build the project and confirm it compiles warning-for-warning as before. Then I will run the formatter over the tree a second time and confirm it produces no further changes, because that is the property a format check would enforce. The picture and text upload paths, and the three draw entry points, should behave identically. Generated textures such as the stone courses and ceiling should come out pixel-identical, since no expression changes.